Editing an archive rebuilds it from a work folder by passing each top-level entry to creation as an input. Creation makes those names unique, so "readme" beside "README" comes back as "readme (2)". An edited archive should keep every name the folder holds exactly, including when the folder ends up empty.

Today create_with_writer gathers its inputs and then does everything else in one body: naming, self-exclusion, totals, free space, writing and commit. The edit path therefore has two options. It can pass the work folder's top-level paths as inputs and get them renamed to be unique, or it can drive the format's writer by hand when nothing is left, and that duplicates the commit logic. I want to split create_with_writer after gather_inputs. The rest becomes create_gathered, which takes the items already gathered plus a CreateReport holding the gathering issues, so that gathering_issues still counts them. create_with_writer then just forwards to it.

Elsewhere, gather.h gets a contents-only walk whose items are named by their path below the folder. The edit code calls create_gathered with those items, and its hand-written empty-archive writer goes away. create_gathered has to accept an empty item list and produce an archive without entries. Tests should cover names that differ only by case surviving an edit, and an edit that removes every entry.